Copying a query's rows into another database table is very slow for file-backed targets. Each inserted row is committed by itself, so the file is synced once per row, and large copies crawl. Rows should go in as a single transaction where the target driver allows it. A failure partway through should leave no half-copied rows behind, and a failed commit must be reported as an error.

Today KZQUERY::CopyRowsInto connects a second KZDATABASE to the target and opens it on "select * from" the physical table. For each fetched row it calls PutColumn for every column and then UpdateCurrentRecord. There is no explicit transaction, so every row is committed on its own, which means one file sync per row. I want to call BeginTrans right after connecting, but only for the Oracle and dBASE kinds, which I learn from DbType. The DB2 kinds share one transaction across every DB2 connection in the process, so opening one here would pull in unrelated work. If BeginTrans fails, for example because the driver has no transactions, I clear the error and fall back to writing row by row.

On success, that is when rc is 0 after the loop reaches end of file, I close the cursor first and then commit, because the commit should not run with the cursor still open. A failed Close or CommitTrans becomes the function's result. Close is marked done before it is called so the cleanup block does not close it a second time. The existing cleanup under HoldError(1) gains a RollbackTrans when the transaction is still open. That covers both a failure in the loop and a failed commit, and it must run before Disconnect. For this, opened stops being const. The writer class in the other file gets the same treatment. A test should check that a copy into a transactional target keeps every row, and that a failure mid-copy, or a failed commit, leaves the table without the partial rows and returns the error.